The enroll command takes the enrollment code from the first line of standard input, but nothing states or checks how much of that line it will read. Whatever is piped in, even an endless stream, should be read only up to a fixed bound of 64 KiB, line feed included. A longer line should fail as a malformed code, even when the bound falls in the middle of a multi-byte character, and not as an encoding error. Bytes after the first line should not matter. The unit tests for the command should hold all of this in place.

The command-level tests already cover unreadable standard input, but none of them covers the length of the code line. The agent-level test, `CodeLineAtAndPastItsBound`, covers a few inputs through a full enrollment. What it cannot check is how far into standard input the reader goes. At the command level I control the input as a `std::FILE*` through `system_.input`, so I can use a `tmpfile`, rewind it, run `run_enroll` and then look at `ftell`. That gives a direct bound: at most kBound + 1 bytes consumed, even for a mebibyte of input.

To test the read without a working backend, I put `device/device.crt` under the root. Any line that passes the read then fails with "this PC is already enrolled". A too-long line fails with "enrollment code malformed". Because a line of plain 'a's reaches "already enrolled", the length check is evidently done before the enrolled check, and that before any code parsing. The error output is checked as a whole line with the "enrollment failed: " prefix, and the exit code must be 1 every time.

The cases sit on both sides of the boundary. At the bound and passing are a code padded with spaces to exactly 64 KiB including its line feed, the bound with no line feed, a two-byte character ending exactly at it, and a four-byte character plus line feed ending at it. Over the bound and malformed are a line feed one byte past it, one byte over with no line feed, a two-byte character straddling the bound, and a four-byte character crossing it. The straddling cases matter because a cut character must not surface as an encoding error. Genuinely invalid UTF-8 early in the line, by contrast, must still report "read code: stream did not contain valid UTF-8".

One more case: a short valid line followed by an invalid byte and then more than the bound of data. It must reach "already enrolled", which shows that what follows the first line feed does not affect the result. I loop over a table with `SCOPED_TRACE` per case, open fresh files each time, and close both after each case. Whether the reader itself needs adjusting to meet these cases is something I still need to confirm against its code.